The Site Category Management dialog behaves differently from the other dialogs. Pressing Enter while naming a category should save it, and pressing Escape while adding or renaming should cancel that edit rather than close the whole dialog. When I start adding a new category, the bar saying the selected category cannot be modified still shows, which is confusing. Category IDs are also pasted straight into the UPDATE and DELETE text. They should be passed as values, as the other forms now do. Rows whose ID cannot be used should not appear at all, because they cannot be renamed or deleted.

TfrmCategories derives from QDialog directly, so it gets plain QDialog key handling. Escape rejects and closes the dialog even when panNew is open for an add or rename. Enter does nothing useful for cxSave. The import-config dialog is moving to the shared platform::Dialog base. That base offers setEnterButton and a rejectRequested hook, so this form should move too. I'll change the base class in the constructor and call setEnterButton(cxSave) once the widgets exist. I'll also override rejectRequested: if panNew is visible to the dialog, run cxCancelClick through platform::guarded, otherwise close(). This matches the pattern TfrmImportConfig uses with its save/cancel panel.

The Enter binding means cxSaveClick may now run while panNew is hidden, for example while the user is just browsing the list. Without a guard, it would read txtCategory and try to save a stale or empty name. So cxSaveClick should return at once unless panNew is visible to the dialog. I'm checking isVisibleTo(this) rather than isVisible so the test depends on the panel's own state, not on whether the dialog itself is on screen.

In populateCatgories the ID text is stored exactly as read, and later concatenated into "UPDATE ... WHERE ID=" and "DELETE ... WHERE ID = ". I'll switch both statements to a placeholder bound with idParam(lstIDs[row]), the same way the other forms are being changed. I'll also validate each row while loading. If usableId rejects the ID, the row is skipped, because a category that can't be addressed can't be renamed or deleted. Otherwise I store QString::number(id), so the list only ever holds a canonical integer form. Skipping a row brings a trap. The loop currently calls t->NextRow() at the end of the body, so a continue would stop the cursor advancing and the next iteration would read the same row again. Moving NextRow into the for increment fixes that. The row count and indexing into lstIDs still line up, because items and IDs are appended together.

The stray bar is simple. cxAddNewClick hides panEditDelete and clears the text box but leaves panCannotBeModified as it was. If a protected category was selected, the bar stays up while the user types a new name. Its message is about the selected category, and a new one isn't that, so I hide it when adding begins. Whatever shows it again after cancel is probably driven by selection and still needs a look.

Tests should cover several points. Escape during an add or rename should leave the dialog open and restore browse mode, and Escape while browsing should close it. Enter with panNew hidden should change nothing in the database. A table holding a row with an unusable ID should load without that row, and the next valid row should appear rather than a duplicate. Rename and delete should still hit the right row through the bound ID. Starting an add after selecting a protected category should hide the bar.